Several test and header sources no longer match what the project's formatter produces. Lambdas passed to `ModalDriver` in the widget input tests sit at a hand-chosen indentation. Long declarations and expressions elsewhere are wrapped at an older, narrower width. Trailing comments are padded into columns. So whenever someone runs the formatter over a file they touch, unrelated lines change along with their own. I want these sources brought in line with the current formatter output, with no change in behaviour, so that future edits produce clean, focused changes.

In the two widget input tests, `PointerClickOnNoAnswersSeven` and `TypedNameAndEnterAcceptThePrompt`, a `ModalDriver` is built from a braced list holding one `[&]` lambda, with a timeout of `1000` after it. The lambda bodies are indented one level from the statement. The closing `}}, 1000);` sits on a single line. That is a readable hand layout, but it is not what the formatter emits for a lambda nested inside a braced initializer that is itself a call argument.

The formatter settings have probably been changed to a wider column limit and single-space trailing comments, and the files were never reformatted afterwards. The companion headers show the same symptom. Parameter lists such as `create`, `paintInto`, `sharedWindowProc` and the `findElementBy...` family are split earlier than they need to be. Member comments are padded into aligned columns. I would rather accept the tool's output than fight it. Disabling formatting around these test blocks, or tuning lambda-indentation options just to keep the old look, would be a special case someone has to maintain. A straight reformat keeps every later edit clean.

For this file the formatter's result is as follows. The lambda body is indented relative to the opening of the braced argument. The closing `}},` goes on its own line and the `1000` timeout on the next. The `startXdotool` argument, which builds the mousemove/click command from the button centre, is rewrapped at a different concatenation point. The string pieces themselves stay identical, so the command text is unchanged. Everything else in the lambdas stays token for token the same. That covers the visibility guard on `box.handle()` and `prompt.handle()`, the `saveScreen` call, the `GetWindowRect` centre computation, the `SendInput` batch with the `KEYEVENTF_UNICODE` handling, and the backspace and return keys.

What has to change alongside this is every other file that drifted, so one formatter pass leaves the tree stable. That includes the message-box test's `screenOrder` loop, the `Case` struct comments, the `parent.create` assertion and the centred-position cases. It also includes the object and window headers. I also need to check that the reformatting does not reorder includes or touch string literals such as `L"组Group1"`. Non-ASCII text in a literal must survive byte for byte, or the prompt test would type something different.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check. The "No" click should still answer as before. The typed-name prompt should still accept after Enter, with `sent` above zero and the driver not abandoned. The message-box cases should still see buttons in the expected left-to-right order and at the expected positions. Running the formatter a second time should produce no further edits, which shows the sources are now at a fixed point.